Two statements in the TripleDES test for VTConfigHelper run past the project's line-length limit: the round-trip plaintext list and the table of bad inputs. This makes the test hard to read in side-by-side review and likely fails the formatter check. Rewrap them to fit the limit without changing what the test checks.

The TripleDESKnownVectorsAndRoundTrips test loops over a braced list of plaintexts ("a", "12345678", "123456789", and 1000 'x' characters followed by "影院"). For each one it asserts that encrypting with op 0 and then decrypting with op 1 returns the input. It also fills a local struct array called bad with named failure cases (invalid base64, input that is not a whole block, an unknown operation) and expects TripleDES to return an empty result for each. Both the range-for header and the bad initializer sit on one line each, and each line is well past the usual column limit. That is the whole problem. The logic is fine.

I'll wrap them the way the formatter would. The plaintext list breaks after the second element, and the continuation lines up under the first element after the opening brace. The bad initializer moves to its own indented line after the opening brace. I'll leave the test data, the assertions and the messages exactly as they are, and I won't split the cases into separate tests or named constants, because that would be more churn than a formatting fix needs. There is nothing new to test. The existing assertions should simply still compile and pass.